DevIL round trips such as scaling, Gaussian blur and negative are not exercised under allocation failure. When DevIL cannot allocate the scratch pixels, ILU can end up running on a null buffer, or copying back through one. These exports should instead answer with a documented failure, keep the record intact and leak nothing. They should also be part of the allocation-failure walk, so that this stays true.

Today round_trip binds a scratch image, calls copy_in, runs the ILU call and copies back. Nothing checks whether DevIL actually got pixels. If ilTexImage's allocation fails inside copy_in, the bound image has no data and ILU works on a null buffer. Later, copy_pixels would hand that null data to ilCopyPixels. That is why the walk's header says DevIL round trips are excluded. I mean to detect the missing pixels right after copy_in with a small helper that checks ilGetData for non-empty records. When they are missing, I throw std::bad_alloc so the export's existing failure path reports it. I also add a guard in copy_pixels: if b.data is null after an operation, the record keeps its pixels.

iluCrop2D still cannot join the walk, because it passes a block of ours to free(). So I only widen the comment to say that some round trips survive and that crop does not. I add image_Scale, image_BlurGaussian and image_Negative on record c as cases. The test should confirm that each failed allocation gives success or an error with last-error text, no half-built record, and no leak.